Several test fixtures that need the program's start-up windows repeat the same setup and teardown. Each answers the welcome "Uložte si osobné údaje" message, creates the windows, and destroys them before the app is torn down. The preview window and preview command tests should share one fixture for this, so the sequence lives in a single place and new tests can reuse it.

Today PreviewWindowTest and PreviewCommandTest each derive from AppTest. In SetUp they queue the Ok answer to the welcome message and build a StartupWindows held in a std::unique_ptr. Each also overrides TearDown to reset that pointer before calling AppTest::TearDown. The order matters: the windows must go before the app fixture tears down. Copying it into every fixture invites one to drift. The support header that defines StartupWindows is the natural home for a shared base class, WindowsTest. It needs to include the AppTest header so it can derive from it.

I'll hold the windows in a std::optional and use emplace instead of a heap allocation. StartupWindows is non-copyable but can be built in place, so optional fits. The base TearDown resets it before AppTest::TearDown, which keeps the order. The derived fixtures then only call WindowsTest::SetUp and do their own checks. Their TearDown overrides, the member, and the <memory> include all go. The existing assertions should pass unchanged, such as fNahlad being hidden at start and the preview sizing. That shows the shared fixture reproduces the old start-up state.